The limiter tests repeat the same setup by hand. The UnlinkedLimiter fixture already has helpers to process one block and to settle the envelopes on a second of silence. Several parameterised tests build their own DynamicsAudioProcessor, and each of them copies those steps: a silent stereo buffer, a MidiBuffer and a processBlock call. The copies make the tests noisier and could drift apart. I want one shared way to process a buffer and to settle any processor instance, used by the fixture and by those tests alike. Test behaviour must not change.

The fixture UnlinkedLimiter owns a DynamicsAudioProcessor and has two member helpers. process builds a MidiBuffer and calls processBlock. settle builds a 2-channel, 44100-sample silent buffer, clears it and runs it through process, which brings the envelopes down from their start value of 1.0. These helpers only reach the fixture's own processor member. Several tests make their own local processor instead: the stereoLink case, the peakLink case, the tube-type case and the release-timing case. Those tests can't use the member helpers, so each one repeats the silence-and-MIDI setup inline.

The root problem is that the helpers are tied to the fixture instance, when all they need is a processor reference. The fix is to make them free functions in the anonymous namespace, processOnce(processor, buffer) and settleOnSilence(processor), placed before the fixture. The fixture's process and settle then become one-line forwards, so any existing test that calls them keeps working unchanged. I considered deleting the members and making every TEST_F call the free functions directly. That would touch many more call sites for no real gain, so I keep the members as thin wrappers.

A new MidiBuffer per call is what the fixture's process already does, but not what the local tests do. The local tests today create one MidiBuffer and reuse it across several processBlock calls. processBlock probably leaves it empty in these tests, but that still needs a quick look in the processor. If the processor ever wrote MIDI into it, reusing one buffer and creating a fresh one each time would differ. For an audio dynamics processor I expect they don't.

The release-timing test does not settle first. It runs a 10.0 impulse, then a silence buffer of c.samplesToOnePercent samples, and that length varies per case. So only its processBlock calls become processOnce. Its custom-length silence buffer stays as is, because settleOnSilence always uses 44100 samples and would break that timing. The tube test's settle happens after tubeType and activation are set, and that ordering must stay, since the settle runs with those parameters in force. The same goes for stereoLink and peakLink, which are set before settling.

The sample rate only matters indirectly here. Settling is a fixed number of samples, so it covers one second only at 44.1 kHz. That matches the current inline code, which used 44100 samples too, so nothing changes. The comment moves with the function and keeps describing the start value of 1.0.

The tests themselves are the check here. Every expectation should pass unchanged after the refactor: EXPECT_FLOAT_EQ on the linked right channel, the quiet negative half-wave, the EXPECT_EQ tube curve mix and the EXPECT_NEAR of 0.1 on the positiveLeft envelope. If any exact float comparison shifted, it would mean the helpers differ from the inline code in some way, most likely in buffer size or call order. No new test is needed.